The NVX child forms each publish their named click handlers in their own way: some through an ad hoc table-and-loop, others, like the function editor, through a string of hand-written lambdas. This boilerplate is repeated and easy to get wrong. Handler publishing should look the same across these forms, so each one just lists names against member functions.

Right now publishEditorHandlers in TFormNVXChildFuncEditor calls registerHandler<TObject*> three times, each with a QStringLiteral name and a lambda capturing this that forwards to ListBoxFieldsClick, BtnOperatorClick or PopFuncClick. The sibling forms (sources, calc fields, mixer) do the same job with a local struct array of name and member pointer plus a loop. I am moving all of them onto a shared PublishClicks<T>(this, {...}) helper that takes name/member-function pairs. That is shorter than both existing patterns and keeps one place responsible for the name conversion and the lambda. Here the editor simply switches to the same call with the same three names and targets.

The names must stay byte-for-byte identical, since bindings look handlers up by string. A typo would silently break a click. All three handlers take TObject*, so they fit the helper's member-pointer type. A test should check that each of the three names still resolves and calls the right member.